The test file covering WinPath does not follow the project's formatting conventions. Its header under test sits alone above the gtest include, and one test's string-list initializer is wrapped differently from what the formatter produces. It should pass the formatting check cleanly so style-only churn stops.

Right now the file opens with "platform/WinPath.h" in its own block, placed before gtest and the standard headers, as if it were the file's main header. The formatter configuration probably does not treat this test as the owner of that header. So it wants project includes grouped together, with "platform/WinPath.h" sorted alphabetically next to "tests/support/TestPrefix.h". I'll move it into that group and drop the extra blank lines. Doing it by hand would just be overruled the next time the formatter runs.

In WindowsRefusesNameTest, the initializer list of refused names breaks after "\\a<b>". The formatter packs "C:\\a:b" onto the first line and wraps before "C:\\a\tb". The strings themselves, their order, and the loop stay identical, so the test still checks the same eight inputs. Nothing needs a new test. The current tests should pass unchanged and the format check should come back clean.